Tours made by build keep only the title and room names beside the program's files. The tools cannot tell which way each point's panorama was turned, or where north lies on a room's plan. The plan pictures should show each point's heading and the room's north where the description gives it. The init-and-build test should confirm these values read back.

Today the about file holds the tour's title and each room's shown name. readAbout fills only builtTitle and shownName. So the plan tool has no way to draw heading ticks or a north arrow. Build already resolves each point's heading, either from the description or from the photo's compass. It should write these headings into the about file per room folder, along with north when the description gives one. readAbout then copies them onto RoomRead. It should take the headings only when their count matches the description's points, because a room may have been edited since the build. A shared reader for the about file serves both build and readAbout better than two separate toml parsers.

In the existing init test, I check what is read back. The hall has no compass or stated heading, so its two points both come back as 0. The library's one point comes back as 45, with north known and equal to 90. This pins the compass-derived case, the north case and the default case together.